Parts of this C++ binding source no longer match the project's formatting style. Several calls, including the `raise_error` calls with long message strings, run past the line-length limit. Some argument lists and string-array initialisers are wrapped differently from how the formatter would wrap them. One backslash continuation in the `PLANESTAT_MAP` macro is a column out of line with the others. Please bring the file back in line with the formatter. Nothing about behaviour, error text or the Python-facing interface should change. The point is to keep future diffs clean and to let any formatting check pass.

The file wraps several pybind11-based entry points (`stillcull`, `moodcull`, the dense maps behind `PLANESTAT_MAP`) and a set of helpers that raise Python exceptions with an identifier of the form "planestat:<function>:<reason>". Functionally it does what it should. The trouble is layout. Some lines are wider than the limit the rest of the file respects, probably 100 columns judging by where the macro's backslashes sit. The worst are the `raise_error` calls in `raise_wrong_dtype`, `require_2d` and `read_scalar`, where the format string is kept on the same line as the exception type and reason tag. The `numpy_value` initialiser in `read_scalar` also runs long.

Other lines fit but are wrapped in a way the formatter would not choose. `raise_with` breaks inside the `reinterpret_steal` call when the whole right-hand side fits on its own line after the `=`. `new_fortran_array` breaks inside the braced shape list. The parameter lists of `classify`, `stillcull` and `moodcull` are packed unevenly across lines. `kStillcullArguments` is split although it fits on one line. `kMoodcullArguments` should use the aligned column layout the formatter gives to a braced list that must wrap. The lambda line in `PLANESTAT_MAP` has its trailing backslash one column short of the others.

I will run the project's formatter over this file instead of hand-editing each spot. Hand edits would fix what I notice today, but they would still drift from what the tool produces, and the next person to run the formatter would get an unrelated churn diff mixed into their real change. Running the tool once also makes the rule easy to check: the file is correct when the formatter leaves it alone.

The main thing to watch is that only whitespace and line breaks move. No format specifier, argument order or reason tag ("notRealDouble", "badShape", "notRealScalar") may change. These strings become Python exception messages and the `identifier` attribute, and callers or tests may match on them. The long string literals need a careful look. The formatter moves a literal to its own line but must not split it into adjacent literals. Even if it did, the concatenated text would be the same, but I would rather keep each message as a single literal so it stays searchable. The macro needs the same care: its backslashes must still end every line, or the preprocessor would cut the lambda short.

Nothing else should need to change, since declarations, names and signatures stay the same. Other sources in the project may have the same drift. That needs a look, but it is a separate task unless they are cheap to include.

For verification, the extension should compile as before and the existing test suite should pass unchanged. Those tests pin the exception types and messages for wrong dtype, wrong dimensionality and non-scalar thresholds. Running the formatter a second time on the result should produce no edits. If the project has a formatting check, wiring this file into it would keep it from drifting again.